The commissioning report written from the main window says nothing about where the detector is installed or who set it up. That leaves it unfit as a signed record of the job. Before choosing the PDF file, the user should be able to enter the site and the installer, and both should appear in the report.

Today MainWindow::report() goes straight to the file chooser. If the exchange is running, it builds a ReportTask from an options brace list holding an empty string, m_lastPass and 0. The report format now has site and installer fields, so the window needs a step that asks for them first. I am splitting report() into two parts. The first opens a details dialog through openTask(), connecting its finished signal after openTask() so the menu is free again by the time it fires. Only an accepted dialog leads on to writeReport(), which asks for the file and fills named ReportTask::Options fields instead of the positional list. Cancelling at either step writes nothing.

The dialog should remember earlier entries. For that I keep deps.settings as a non-owned QSettings pointer, which may be null, meaning nothing is remembered. Empty values are allowed and leave a line to write on. The header comment also needs updating. A test should check that the site and installer reach the PDF, and that cancelling the dialog opens no file chooser.